When the sun cycle calculator takes its date from the data file currently in use, the year comes out without its century. A file that starts on 03/01/1998 should fill the date fields with the year 1998, day 1 and day number 60. The dialog should show the file's full four-digit year and the matching day values, so that sunrise and sunset are computed for the right date.

Right now the sun cycle window can pull its date from the active file's StartDate. The year that ends up in the dialog loses its century. The likely cause is that the "mm/dd/yyyy" string is read or rebuilt somewhere on the assumption of a two-digit year. I still need to find that spot in the calculator code and make it keep all four digits. The natural fix is to parse the year as written rather than patching the display. If only the shown text were corrected, any later day-number or sun computation would still run on the truncated year.

For the test, I set up a file in use by hand: TheFileInUse, the in-use word in FileSHORTS, nCases, nChannels and StartDate. That needs the file table header in this test. The click script drives the dialog to use the file's date. The sound observer currently snapshots controls 1, 2, 5, 6, 7, 8, 11 and 112. It also has to capture 111 and 113 so the year and day fields can be checked. I pick 03/01/1998 because a March date makes the day number depend on month lengths. The test should pin 113 as "1998", 111 as "1" and 112 as "60", which is 31 + 28 + 1 in a non-leap year.